The store trusts whatever its offers file and the saved price table say. An offer with no price, a price of zero or below, or a count of zero, below zero or absurdly large can still be pressed and bought: it gives bonuses away, pays the player for taking them, or takes bonuses away. Such offers also drag the store's lowest price down. Saved prices below one coin replace an offer's own sensible price. Buying onto a count already near the integer limit wraps around. Broken offers should stay visible but unsellable and be logged. Bad saved prices should be ignored. Bonus counts should stop at the largest value rather than wrap.

Today StoreWidget::LoadOptions reads each option's price and count and keeps them as they are, with no checks. When storePriceTable.storePricesLoaded is set, Init copies the saved price over each of the first offers. It then sets StoreMinPrice to the minimum price of the first four offers. Press only checks that the number names an existing offer before asking for confirmation. BuyBonus adds option.count straight onto getBonusQirCount and getBonusQirBeforeStageCount. So a missing price, which leaves price at its default of 0, or a negative price, makes a purchase free or makes it add coins. A negative count takes bonuses away. A huge count, or a count already near INT_MAX, overflows. A bad offer also becomes StoreMinPrice, and whatever reads that value gets a price nobody can really pay.

I want one rule that says whether an offer is sellable. I'll put it on StoreOption as ForSale: the price is at least 1 and the count is from 1 to a kMaxCount of 1000, which is more than any level can use in one offer. Dropping bad offers from the list would shift the numbering that Press uses to parse "…N" publishers, and it would change the layout. Clamping a price to 1 would quietly sell something for a coin. So the offer stays in m_options and is still shown. LoadOptions logs why it is not for sale, giving both numbers and the allowed range. Press refuses it with its own log line before m_selected is set, so no confirmation ever appears and Buy has nothing to act on.

The saved table is different. There, a price below 1 is simply not trusted, and the offer keeps the price from its own file, with a log line that names both values. StoreMinPrice then has to skip offers that are not for sale, so it only counts what can actually be bought. One thing to keep in mind: if none of the first four is for sale, StoreMinPrice is not assigned at all and keeps whatever value it had before. For the purchase itself I'll use a saturating add from the engine's math utilities, so counts stop at INT_MAX instead of wrapping. I still need to check that it takes ints.

Edge cases for the tests: INT_MIN as a price, both in the file and in the saved table, and -1000000 as well. The boundaries are 1 and 1000 sold, 0 and 1001 not. INT_MAX as a count, a negative count, and no price attribute at all. In every refused case the log should contain "it is not for sale". A sold offer must produce exactly a "ConfirmPurchase " message, deduct its price from 5000, and set the count. A refused one produces no message and changes neither money nor count. In each case StoreMinPrice should be the smaller of the two prices when Offer1 is sold, and Offer2's 700 otherwise.

For the saved-price test I'll set the first three saved prices to 0, -1000000 and INT_MIN and the fourth to 800. The first three offers should keep 300, 5500 and 700, the fourth should take 800, and StoreMinPrice should be 300. Exactly three "is below 1; the offer keeps its own" lines should be logged. Offer 2 at 5500 must still be refused to a player with 1000 coins, which shows the kept price is the one in force. The saturation test starts the counts at INT_MAX−1 and INT_MAX and buys offer 1 twice. Both counts should end at INT_MAX and the money at 400, so each purchase is still paid for even though the count is capped.

Separately, ArtefactPanel::FillForLevel has the same kind of problem with an untrusted saved round. A round of INT_MIN wraps when 1 is subtracted. The completed count should be clamped to between zero and the number of cells, with table cases added for that.